The "Export as" dialog keeps its own list of file extensions ("png", "svg", "pdf") as plain strings. These sit apart from the image-format list that decides what a path is written as, and the two can drift. The exported file name's extension and the format it is written in should come from one place. Adding or renaming a format should then need only one edit, and export must keep naming and writing files exactly as it does now.

Today kExportAsFormats pairs each dialog filter with a raw suffix string. ExportAs1Click uses that string twice: once to change the default file name's extension from the remembered filter index, and once to append an extension when the user typed no known extension or typed ".bmp". After appending, it calls imageFormatForPath on the new path to learn the ImageFormat. So the table names a format by text, and the code turns the text back into an enum through a separate mapping. I want the table to hold an ImageFormat directly, with the suffix derived from it. The image-file code gains imageFormatSuffix and imageFormatNamed, and imageFormatForPath now goes through them. The lower-case suffix and the path lookup then share one table.

The rest of the flow stays as it is. The filter text, the clamping of filterIndex to the table's bounds, and the BMP fallback are unchanged. Re-deriving the format from the path after appending still works, and it now round-trips through the same table. One risk: imageFormatSuffix indexes an array by the enum's integer value, so it depends on the Bmp, Png, Svg, Pdf order. A test should check that every format's suffix maps back to the same format through imageFormatNamed. It should also check that imageFormatForPath still accepts upper-case extensions, while imageFormatNamed matches only the lower-case form.